Startup-folder shortcuts are listed with only a flattened command line. Run-key and scheduled-task items are meant to show their location, scope, resolved program image, whether it exists, publisher and description. Shortcut items need the same details, which means the shortcut's target and its arguments must be available separately instead of only joined.

Right now resolve_shortcut_command loads the link and reads the target path and the arguments into fixed-size wide buffers. read_link_command then joins them into one UTF-8 command and throws the pieces away. The shortcut walker wants to pass the target and the arguments separately to describe_program. Parsing them back out of the joined line would be fragile when a target contains spaces. So I give resolve_shortcut_command an optional shortcut_parts out-parameter. It receives heap copies of the wide target and the wide arguments exactly as the link gives them. The parameter defaults to nullptr, so existing callers keep compiling and behaving the same.

shortcut_parts owns both pointers and frees them in its destructor. Copying is deleted to avoid a double free. Either field stays null when the link cannot be loaded, when the path cannot be read, or when copy_wide fails to allocate. The caller checks parts.target before describing the program.

Tests should pin down three things. A readable link fills both fields. Empty arguments produce "" rather than null. An unreadable link leaves the fields null while the command is still "".